When Velmora is already running and the user opens another file, for example by double-clicking it, a second process starts instead of the file reaching the open window. The running instance should receive those files, open each one and come to the front. A file that cannot be opened should be reported without stopping the others.

Today CApplication can open a single path through openFile, which the open command and the recent-files list both use. Nothing lets a later launch hand its files to the instance that is already running. I want a single-instance link object, InstanceLink, that the application listens on. I keep its mechanics out of CApplication, so the class only needs a forward declaration in the header. receiveFiles calls listen and connects to filesReceived. When paths arrive, it raises and activates the main frame and then opens them. If listen fails, I only warn and carry on, because the application still works on its own.

I put the loop over paths in a separate openFiles and have it call openFile for each path. openFile presumably already reports a refusal per file, so one bad path does not block the rest. I still need to check that it never throws or aborts.

A test should hand two paths to openFiles, one of them unreadable. It should check that the message appears and the other document still opens. It should also check that a received batch brings the main window forward.